On the IBM i sign-on screen, protected text after the input fields shows as underlined, because the host writes no ending attribute after its fields and the underline runs on. One run stretches from row 10 down to the copyright line. With "Use 'undurlined fields' as INPUT" turned on, these runs are wrongly taken for inputs. A real display ends each field's underline right after the field. The screen should do the same: only the five sign-on inputs underlined, and the text reading as the recording shows it.

Today the screen takes a Start of Field's attribute, for example 0x24 for underline, as governing every position up to the next attribute the host writes. IBM i's sign-on stream puts its five inputs down with no closing attribute after them. The underline therefore governs the protected text that follows, and the field list reports those runs as underlined protected fields. To the option that treats underlined fields as input, they look like inputs. The longest run goes from row 10 to the copyright line.

The fix I want copies what a display does: when the host leaves the position just after an input field's data empty, a normal attribute goes there and ends the field. I prefer this to a special case in the field list, or to ignoring underline on protected runs. The screen itself then holds the right governing attribute. Reading text, GoverningAttribute, the field list and the dump all agree, and underline stays visible wherever the host really meant it. I still need to check where Start of Field is handled and whether attributes are tracked per position, so I can tell "the host wrote one here" from "empty".

There are edge cases. If the host has put its own attribute at that position, it must stay, because the bright text after the second field in my synthetic screen depends on its 0x22. The insertion has to come after the write, or at least must not overwrite a later order aimed at that position. A field whose data ends at the last column of the screen has no following position, and nothing should wrap round to position 0 on row 1.

I'll write two tests. The first replays the recorded negotiation and sign-on, whole. It counts exactly five non-protected fields. For each input it checks that the next field starts on the same row at EndColumn + 2, which is right after the inserted attribute. It checks that no protected field is underlined, and that the rows match the login-welcome-screen HTML. The second uses a synthetic write with three underlined inputs of length 4. The one at row 2 column 10 gets no closing attribute from the host and is followed by a protected "RUN". The one at row 3 column 10 is followed by the host's 0x22 and "BRIGHT". The one at row 24 ends the screen. It asserts that offset 1*80+14 is an attribute equal to kAttrNormal. It asserts that GoverningAttribute at 1*80+40 is normal, that 2*80+14 still holds 0x22, that ReadText(3,16,6) is "BRIGHT", and that position 0 is not an attribute. It also asserts that no protected field comes out underlined.

Alongside this, it helps to print the underline flag in the screen dump's field lines, so a recording replay shows at a glance which fields carry underline. Other work, such as the error-row and settle-time tests, goes on separately and does not depend on this.